The ruin chance models the wrong event. Today it reports the chance that the player's net result falls below minus the bankroll. A real session ends earlier than that: the game refuses a spin once the remaining credit cannot cover the full total bet (lines times bet per line). So the figure understates the real risk, most of all for small credits. The ruin estimate should give the chance that the credit runs out within the given number of spins. It should also reject a starting credit smaller than one total bet.

At present `SessionEngine::ruin` takes `bankrollCoins`, accepts anything non-negative, and sets the absorbing floor at minus the bankroll in whole line bets. A path counts as ruined only once its net result goes below that. The game stops the player sooner, when the credit left no longer pays for the next spin's `lines * betPerLine`. So the floor is off by `lines` line bets. That gap matters most when the credit is only a few total bets.

I'll keep the lattice walk and only change the event. The floor becomes the lowest net result where `creditCoins + betPerLine * net` still reaches `betPerLine * lines`, which works out to `lines - floorDiv(creditCoins, betPerLine)`. Leftover coins below a whole line bet never pay for anything, so flooring them away is correct. Because a player who can't pay stops for good, the existing take-out of fallen paths already matches. A credit below one total bet would mean the session never starts, so I throw `invalid_argument` instead of returning a trivial result. I compute `totalBet` in `int64` so `lines * betPerLine` can't overflow int. I also need `spin` bound before that check. In the header I rename the parameter to `creditCoins` in both `ruin` and `ruinChance`, and I rewrite the doc comment around running out of credit.

Callers that passed a bankroll probably need a look, since zero or small values now throw. The early-exit comment still says "bankroll" and should be reworded. Tests should pin down four things. A credit of exactly one total bet is accepted. One coin less throws. Odd coins below a line bet don't change the result. A credit that covers every possible loss plus one final bet gives zero.